Starting detached worker threads is handled differently in each place today. In the built-in recorder it is not guarded at all, so a thread that cannot be created throws past the caller. Thread-start failures should be reported or handled the same way everywhere, never escaping as exceptions.

Right now hide_bar_later starts a detached std::thread that sleeps for the delay and hides the bar unless a recording is running. It wraps that in its own try/catch on std::system_error and hides the bar at once when the thread cannot start. The install-id save does almost the same thing with a catch of its own. The built-in recorder starts its thread with no guard at all. I want one helper, util::start_thread, that takes a label and a callable and returns an expected-like result carrying the error text. Each call site can then branch on that result instead of catching.

In hide_bar_later the lambda now captures app by copy rather than moving it in. That lets me still call hide_recording_bar(*app) when the start fails, because the handle stays valid after the callable has been handed off. The fallback is unchanged: if the thread does not start, the bar hides immediately.

The built-in recorder has to return the error before it waits on ready.receive(). I also need to check that the helper really detaches the thread and catches only the failure to create it. A test should make thread creation fail and confirm the bar is still hidden.